Reading a hydraulic fluid's density and bulk modulus from its pressure tables is on the hot path of every hydraulic submodel evaluation, and it costs more than it should. Each call goes through several out-of-line steps, even after the above-range warning has already been given, and the second table of a bracket searches for its pressure interval again from scratch. Table fluid properties should be cheaper at random pressures and along the slow pressure sweeps a simulation produces. Results must stay bit for bit the same, and the discontinuity handling, the once-only warning and the step-down on capped integrals must behave as they do now.

Today `tableDensity` and `tableBulk` live out of line in this file. Each first calls `warnAbovePressure`, which returns at once if the family already warned. It then goes through `readingAt`, which reuses `s.reading` when the bracket and the pressure bits match and `gzero` is zero, and otherwise reads one or two bulk-modulus splines through `readSpline`. Last comes `densityOf`, which caches the density per table, caps the integral at 100 and calls `stepdn_` on every use of a capped value. So every property read pays for a chain of calls, even when the answer is a cached value times a weight.

My plan is to keep only the slow parts here and expose them from `kiv::hyd`. `readDensityTables` fills the reading. `densityOfReading` computes and stores one table's density. `checkTablePressure` prints the warning. The weight arithmetic, the reuse test on `density_known` and the warned-flag test can then sit in the header, probably inline, so the common case costs no calls. Because of this split, `densityOfReading` no longer checks `density_known` itself, and `checkTablePressure` no longer returns early on the warned flag. The callers have to do both. The caller must also keep calling `stepdn_` whenever it reuses a capped density, because the step-down happens at every use, not only when the density is computed. I still need to check the header for that. `checkTablePressure` sets `bm_warned` or `mu_warned` only after it prints, as before.

I also want to call `kiv::lsp::evaluate` directly with the discontinuity flag, rather than go through `readSpline`. When both tables of a bracket are read, the second one can start from the interval the first one found. This is sound only when `gzero` is zero: the interval search then depends on the remembered interval only for a NaN abscissa, so seeding cannot change the result. I skip the seeding for NaN pressures and whenever the discontinuity handling is on, because then the memory decides which region is held and a crossing is reported. The two tables usually cover about the same pressures, so the seed is usually right, and a slowly moving simulation hits the remembered interval on the first compare.

The other rules stay as they are. A nonzero `gzero` still discards the cached reading on every call. `sameBits` still does the pressure match, so -0 and NaN behave as before. With a zero upper weight only one table is read. `tableViscosity` is left alone.

The spline side needs matching work in the other file, so that a remembered interval that still holds returns at once. That file also gets a branch-free halving on short tables and keeps the cyclic and held-region paths out of line. The benchmark should gain a slow sweep next to the random pressures, since random pressures alone never show the benefit of the remembered interval.

The tests should pin a few things. For any remembered interval, including invalid ones and on a first call, `evaluate` and the old getters must give the scanned interval and bit-identical value and integral. Density and bulk modulus from two-table brackets must be bit-identical across random and sweeping pressures, including pressures above the table and with `gzero` nonzero. The warning must print once per family and fluid, only on a print step. `stepdn_` must fire on each use of a capped density.